Three problems in the disc-menu designer. First, pressing Enter in the background-picture box should only apply the typed picture and redraw the preview. Today the same keypress can also close the dialog as if OK had been pressed. Second, Cancel should put the background picture back to what it was when the dialog opened. Today a picture applied during the session stays in the project. Third, a project opened from another source may store an albums-per-page count that the combo box does not offer. That count is currently overwritten as soon as anything refreshes, and it should stay as stored until the user actually picks a value.

Right now the dialog connects `QLineEdit::returnPressed` on txtDiscMenuBGImage to RefreshMenuDialog. That refresh does run, but the Return key is then passed on to QDialog, and QDialog's default-button handling treats it as OK. So the user types a path, presses Enter to see it, and the dialog closes. Separately, RefreshMenuDialog writes every setting straight into project_, so Cancel has nothing to undo. It also always does `project_.DiscMenuPageIcons = cmbDiscMenuPageIcons->currentData().toInt()`. When the stored count matches no entry, the combo presumably has no current item, so that line writes 0 or some other value. The stored value is lost even though the user never touched the box.

For Enter, I'll override keyPressEvent. When the key is Return or Enter and focusWidget() is the picture box, I call RefreshMenuDialog and accept the event. Any other key goes to QDialog::keyPressEvent. This replaces the returnPressed connection so the refresh doesn't run twice. Overriding is simpler than clearing autoDefault/default on the OK button. That route would change how Enter behaves everywhere in the dialog, and here Enter should still mean OK outside the picture box.

For Cancel, I'll keep openedBGImage_ from project.DiscMenuBGImage in the constructor's initializer list and override reject() to restore it before calling QDialog::reject. Only the picture gets restored. The header comment says Cancel keeps what was applied, and the caller reads noMenuChecked() after either button, so colours and count keep their present behaviour. I'll rewrite that comment to match. Overriding reject() also covers Escape and the close button, not just btnCancel. That is the behaviour I want.

For the count, I'll write it only when `currentIndex() >= 0`. A foreign value therefore survives refreshes, and the drawing falls back to 4 for it. The test should open a project with a picture and DiscMenuPageIcons = 3, wait for the first preview, type another picture path, and press Return with focus in the box. It should then check that the dialog is still visible, the project holds the typed path, and the preview differs from the first one. After clicking btnCancel it should check a Rejected result, the original path restored, the count still 3, and no error messages.